The sync test files and the sync service source no longer match the project's formatting style. Long JSON literals are packed several keys to a line, lambdas passed to `server.on` are split awkwardly across lines, some lines run past the usual width, and the system headers in the sync cycle test are in an order the formatter would change. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. These files should be brought in line with the formatter's output, with no change to what any test or the service does.

The sync cycle test file is out of step with the formatter in a few repeated ways. Json initialiser lists such as the one in `otherDeviceCustomer`, the pull item in `PullMovesTheCursorAndTheAcknowledgementRepeatsIt`, the refresh replies, the `customer_payment` payload and the hostile-page cases pack several key/value pairs onto each line. Where these Json lists do not fit on one line, the formatter's style puts one element per line. Several `f.server.on("GET", "/api/sync/pull", ...)` calls break after the path and then put a one-line lambda on the next line. The formatter instead keeps the lambda opener on the call line and moves the body into the block. A few case rows in `FailuresChangeOnlyTheStatus` and `HostilePageIsRefusedWhole` wrap at different points from where the formatter would break them.

The include block differs too. A blank line separates gtest from the system headers, and `sys/socket.h` comes before `netinet/in.h`. I will drop that blank line so the headers form one block. Then I can order it the way the formatter sorts it: gtest, then `netinet/in.h`, then `sys/socket.h`, then `unistd.h`. These are plain system headers, so their order should not matter to the build. I still need to build after the change to be sure.

I could fix only the lines that bother me by hand. That would leave the files still out of step with the formatter, and the next person who runs it would pick up the leftovers. The cleaner choice is to run the formatter over the whole of each affected file and accept its output as it is. That means the sync cycle test, the account test, the cloud exec test, the push test and `SyncService`. In `SyncService` it only rewraps the final `publishEnd(SyncStatus{...})` in `runCycle` and the `_get` call in `pull`. These are layout changes only, with no change to logic. The account test also gets a realigned trailing comment on the logout request-count check. The push test's `productValues` gets column realignment around the Arabic strings.

The content of literals needs care. The `"pull invalid UTF-8"` case embeds a `\xff` escape. Several tests compare against Arabic text such as "زبون بعيد". `contentDump` checks and metadata values like `"5"`, `"41"` and `"42"` must stay exactly as they are. The formatter only moves tokens and whitespace between them, and it never edits inside string literals. Still, I will read the reformatted files to confirm that every escape and every non-ASCII string is byte-for-byte the same. Column alignment around multi-byte characters can look odd in an editor, and that is fine as long as the strings themselves are untouched.

Nothing outside formatting should change. No test name, case table, expected state or error code such as `SYNC_ERROR`, `SERVER_ERROR` or `INVALID_SESSION` should move. The same holds for the route `/api/store/devices/..%2Fx%20y`. I will not combine this with any behaviour change, so the history shows a pure reformat that is easy to skip in blame.

No new test is needed. The existing suites must build and pass unchanged, because any failure would mean the reformat touched something it should not have. I should also run the formatter again in check mode on these files to confirm it reports nothing left to change. That second run probably matches whatever format check the project runs before merging.